A file name writes a call's "/" as "_", but there is no single rule for turning it back. Several places each do their own "_" to "/" swap. The reverse should be one shared, tested rule, so that a call survives going to a file name and back.

Today `call_per_nome_file` writes every "/" as "_" for file names. The reverse is done separately in several places. The examined-call holder's `prendi` uses std::replace. The error views have a private `con_barre`, and the partner search has its own `slash`. These copies could drift apart. I want one inverse next to `call_per_nome_file` in the call rule, and those places should call it. It is a plain character swap that leaves everything else alone, including trailing blanks and calls that have no "_". That keeps it the exact inverse for any call that contains no "_", and allowed calls presumably never do, though that still needs a look.

The test should pin down several cases. A single underscore should come back as a slash, as in "QZ9AB_P". Several underscores should all be restored, with padding spaces kept. A call with no underscore should pass through unchanged. There should also be a round trip through `call_per_nome_file` for several calls, including the empty string.